The renderer's "write depth, don't test" state doesn't behave as the renderer flags say. On Direct3D 12, turning the depth test off also stops depth writes, so a draw asked to write depth without testing leaves the buffer unchanged, and the depth-state test was written to accept that. This mode should write depth like its flags promise. Texture binding after a sampler change also needs to stay valid. The tests should also check two things: a file that fails to load leaves the texture record untouched, and a minified PNG shows the actual mip-level values rather than a rough grey.

Right now `ShaderProgram::CreatePipelineStates` builds four pipeline states from the `tests` and `writes` arrays and sets `DepthEnable` directly from `tests[i]`. Direct3D writes no depth while its test is off, so the second state (write without test) never writes anything. `FourDepthStatesFollowTheRendererFlags` recorded this as expected. For that case its right half is green: the red quad at 0.5 left no depth behind, so the green quad at 0.7 with test only passed. The comment above the cases even calls this a Direct3D quirk. That is the wrong place to settle it, because the flags promise a depth write.

The fix belongs in pipeline creation. When writing is requested, I enable depth. When testing isn't requested, I make the comparison `D3D12_COMPARISON_FUNC_ALWAYS`, so a test that always passes stands in for "no test". States that do test use `LESS_EQUAL`. I could special-case this at draw time instead, but the pipeline states are built once per program and the four-way split already lives there. Keeping the mapping in one spot means the other three states stay as they are. After the fix, the write-without-test case expects red on both halves. Red ignores the blue blocker on the left, and on the right it writes 0.5, which then rejects the green at 0.7. I drop the quirk sentence from the test comment and move that explanation next to the pipeline code.

`Texture::Bind` needs a reordering. It currently sets root table 1, the SRV slot, and only then calls `SetDescriptorHeaps` if the sampler changed. A table set before a heap change points into heaps that are no longer bound. So the heap and sampler table go first, and the SRV table after. The slot and sampler bounds checks stay as they are.

While I'm in this test file, I want to tighten two weak spots. `MinifiedPngSamplesItsMipChain` only checked odd pixels of the 8×8 quad for mid-grey with a tolerance of 30, which a wrong level or bad filtering could still pass. Instead I rebuild the expected chain in the test. I convert the source `rgb` to RGBA with the rows flipped, since the loader stores the bottom row first. I run `GenerateMips` from render/mips.h on a buffer sized by `MipChainBytes(64, 64, 4)`, then read level 3 at the offset past the 64, 32 and 16 levels. Every pixel of the 8×8 quad must match its texel. A sanity check that `level3[0]` lies strictly between 0 and 255 ensures I'm not just comparing against level 0's black or white. This assumes the GPU path uses the same generator, which probably holds but is worth confirming in the texture upload code.

The second addition covers load failures. A file holding the PNG signature followed by junk, and a missing BMP, must both make `Texture::Load` return false. The record's `slot` must stay `kNoTextureSlot`, and a preset `width` of 7 must survive. That checks that nothing is half-written and no slot leaks. I still need to look at whether the loader currently fills fields before decoding succeeds. If it does, it has to decode into locals first.

The tests should pin down three things: the exact color pairs for all four depth states, texel-exact level-3 sampling, and untouched records on failed loads. The descriptor ordering has no direct check here. A draw sequence that switches samplers between textures would probably cover it.